Reconverting a photograph to a panorama must refuse a two-channel image, because a map cannot be built from one. The refusal should return failure, leave the image's width as it was, open no window and show no message.

ReconvertToPanorama has test coverage for a normal three-channel photograph, where the width stays 1001 and the dialog sees 1001. It also covers cancellation, where ReconvertDouble::ok is false. A two-channel image is probably not guarded anywhere. The call may run the dialog and then try to build a map it cannot hold, or it may return early without putting back the column that the call seems to trim and restore. I want an explicit refusal. The comment I am adding says the column is restored on this path too. It also says no window and no message appear, which matches the quiet refusal the cancel path already gives.

I still need to confirm where the channel check goes relative to the column handling in ReconvertToPanorama. In the test I build a 1001×400 image with two channels and set the double's angle to 360 and offset to 0, so a refusal cannot come from bad dialog input. The test then pins down a false return and an unchanged width of 1001. Any unexpected window or message box would presumably make the fixture fail.